When I edit a position or size property such as Left, Top, Width or Height in the object inspector, the selection handles in the form designer stay where the control used to be. They should frame the control at its new geometry right away, so the designer shows the truth.

At the moment, AfterChange calls FHandles->Realign() whenever the stretch handle is attached. After a geometry edit, that call probably recomputes from state the handle keeps about its children, not from the control's current bounds, so the frame stays stale. The dependable way to make the handle frame the controls as they are now is to rebuild its selection. I collect every child the handle holds, call Detach, then Attach each one again. I use a vector because Detach empties the child list. I only do this when the edited instance is a TControl and IndexOfChild finds it, so edits to unselected or non-visual objects no longer touch the handle. That is a narrowing of the old check, which realigned on any edit while attached.

With a multi-selection, all held controls have to come back, and in their original order. A test should edit Left or Width through the inspector and then assert that the handle's bounds match the control's new rectangle. The TypeAndEnter helper in the tests now sends Key_Delete after selectAll, so the selected old value is deleted before the text is typed.